When a Reror controller is unplugged, its panel goes to the gone state and stays there. Plugging it back in does nothing until the program restarts. A controller that drops off while idle is also not noticed until the next command fails. We want three things. The loss should show as soon as it happens. The same controller, matched by its serial number, should be brought back on the fly with no message box. The settings the program holds for it should be sent back. The run journal should record that it was set up again.

Right now the CReror constructor asks the transport to enumerate controllers and stores the count in m_deviceCount. OpenReror then runs a second enumeration through IdentityOf to get the identity. Link state changes only inside Noted, which reacts to a command's status. Nothing reopens a record once it is gone, and ReadConfig goes through Noted whenever the record is not simulated. To recover a controller, a caller has to scan the ports, pick out the controller whose serial matches, and reopen it with the identity that scan found. Scans can be slow, and the list can shift between calls. So I'll move enumeration out of the constructor. OpenReror(device) will do a single scan and count the result, and a new overload will take an identity that the caller already holds. That lets one scan serve all four panels.

SetUpAgain will refuse several cases: a simulated record, a serial that is missing or different, and a missing description. It holds on to the old connection and puts it back if ConfigureLink or the config read fails. That matters because commands on a record that isn't simulated need a connection, and a gone one fails them straight away. The config read has to happen without touching the link state, so I'll split ReadConfigReply out of ReadConfig. The trigger and power-on fields the program holds take priority over what the controller reports. The mirror still has to be pushed back to the controller afterwards. The transition logic gets factored into SetLinkState so that Noted, NoteIfVanished and the set-up path all share it.

This changes the contract for m_deviceCount. Tests should check that it is 0 before discovery and 1 after OpenReror. They should also cover these cases: a wrong serial gives NotOpened with the record still gone, a config timeout gives NotAnswered with the old connection kept, and success makes the link live and journals "set up again".